When a folder's ledger starts, files that an older launcher installed are often not recognised as the launcher's own, so they are treated as the player's. The older launcher saved its install record first and then set the executable bits on the whole build, which changes each file's change time to a moment after the record. Those files should still count as the launcher's. A record that outlived its folder must still claim nothing in a new folder. The same tolerance should apply to the player's files that placed records set aside.

Today fold_install_record takes a listed path as the launcher's only when the path's change time is no later than the record's mtime plus clock_slack_ns. Folders listed in the record get the same test on their birth time, or on their change time when there is none. fold_placed_records applies the same bound to set-aside files. Both functions also have a gate on the folder itself: if impl.book.header.btime_ns is set and lies after the record's write time plus clock_slack_ns, the whole record is skipped.

The problem is the order in which the older launcher worked. It wrote its record and only then ran chmod over the build. A chmod moves ctime but not mtime, so nearly every file it installed now has a ctime shortly after the record's mtime. clock_slack_ns is meant to absorb clock jitter, not a whole chmod pass over a large build, so these files fail the test and are never folded. That leaves launcher files looking like the player's, which the ledger then cannot remove or overwrite.

I will add a dedicated constant, fold_slack_ns, of one minute and use it wherever a record is compared with the present state of the disk: the ctime test for files, the birth-or-change-time test for folders, and the ctime test for set-aside files. I prefer a separate constant to a larger clock_slack_ns. clock_slack_ns is probably used elsewhere for real clock comparisons, and this tolerance comes from one specific habit of the older launcher. The comment on the constant should explain that reason.

I will drop the folder-level btime gate in both functions instead of widening it as well. The per-path check already covers what that gate protected against. Anything the player puts into a folder made after the record was written gets a ctime after the folder's creation, and so after the record plus the slack. Copying with preserved mtimes does not help, because ctime is still fresh. So a record that outlived its folder still folds nothing, and I no longer have two rules that must agree on a slack. The file header comment needs rewriting to say this. The folded note for the record is still pushed either way, so the record is renamed once it has been read.

There are bounds to keep in mind. A file the player truly changed within a minute of the record is now accepted. The window is bounded, and files in placed records that carry identities still need the exact inode match, so the window stays narrow. Folders use the same slack so that directories touched by the chmod pass are still registered with their inode and birth time.

Tests should write a record, then chmod the listed files a few seconds later, and expect them folded. This likely needs a way to set the record's mtime back rather than sleeping. A file whose ctime is well over a minute past the record must not be folded. A record naming a folder that was deleted and remade, with fresh files, must fold nothing. A set-aside file in a placed record must follow the same bounds. The fixture now locates each folder's ledger file by its device-inode key, which should make such cases with more than one folder easier to check.